The button lookup combo (TKvBtnDBCombo) keeps the ordinary combo box Style. A form-wide walk that makes combo boxes owner-drawn also catches it, so on some screens users cannot type codes into it. The combo should stay typeable on every screen while still offering a drop-down list style.

TKvBtnDBCombo derives from TDBComboBox and mixes in TKvComboLookup. Its Style is therefore the inherited combo box style type. Some form walk switches combo boxes of certain styles to owner-drawn, and that probably reaches this control too. Once it is owner-drawn, the edit part no longer accepts typed codes. I want the lookup combo to have only two choices, an edit for typed codes or a pick list. The combo should not depend on the walk ignoring it. So I'm giving it an enum of its own, declared with KV_ENUM as lcsDropDown and lcsDropDownList, plus LookupStyle and SetLookupStyle accessors. The accessors are published under the name Style, so forms that already set Style keep loading.

The alternative is special-casing this class inside the form walk. That couples the walk to this class, and any other walker would need the same exception. The setter has to map each value onto the real underlying combo style. The publishing code still needs to register the property as Style, and existing form values for other styles need a look. Tests should check that after the walk the combo is not owner-drawn and still accepts typing, and that both values round-trip through Style.